When a link is asked for through Connect, the only immediate feedback is "started" or a refusal. What happens afterwards is visible only in the log: whether the station was found once the list arrived, whether it answered, linked, refused or dropped. The operator's window and scripts over the bus cannot follow a call or learn why it failed. A far station's information text is not kept anywhere. The operator also has no way to mark the node busy. Wanted: each call reports its state and failure reason under the name it was given, info texts can be read, and a busy switch exists.

Today connectTo hands back an Answer and then goes quiet. A station missing from the list waits in m_waitingCalls, which is a set of upper-cased names. setStationList and stationListFailed only log "no such station" or "cannot look up". Once a link is up or gone, linkStateChanged logs and emits linkEnded by callsign. farText logs chat only when m_chatLog allows it and throws information text away. Nobody watching a Connect call can tie any of that back to the text they passed in, and the reason a link failed is never named.

My plan is to carry the caller's own text through the whole life of a link. Link gains a call field. addLink defaults it to the station's callsign, so an incoming caller's link is named by its callsign, and startLink overwrites it with what Connect was given. It also emits callStateChanged with the linking state. Going up emits the linked state. The end of a link goes through one reportEnd helper. That helper always says unlinked, and then maps StationLink::End to a reason: NoAnswer becomes no-answer, TimedOut becomes dropped, and FarBye becomes refused or dropped depending on timing. HungUp and None are this station's own doing, so they raise no failure.

Telling a refusal from a drop needs timing. I add an upFor timer that starts when the link comes up, and treat a goodbye as a refusal if the link never came up or came up less than RefusedWithinMs (2000) ago. Because of the !wasUp short-circuit, elapsed() is never read on an unstarted timer. Stations often explain a refusal in their last chat or info text. So farText now records lastText for every text, cleaned and simplified, with a leading "CALLSIGN>" chat prefix stripped. It does this before the chat-log rate check, so a throttled line still counts. Information text is also kept as info, line by line, capped at MaxInfoLines, and announced with infoReceived. infoText looks it up by callsign, case-insensitively.

The relink path needs care. When relinkLater takes over, the first end must not report, or the caller would see a failure and then a fresh linking. So reportEnd is skipped when relink is set. The singleShot lambda captures call and lastText. It either restarts with the same call or reports a refused end itself. The waiting set becomes a QHash from upper-cased name to original text. Iterating its values gives back the caller's text, so a later not-found emits linkFailed under that text, and stationListFailed passes its reason along. A call longer than MaxCallLength (256) can never be a callsign or conference name. It fails at once as not-found, so it never sits in the waiting list.

The busy switch is a separate flag, m_operatorBusy. callerHeard and takeCaller refuse with Refusal::Busy when it is set, and refuse words the reason as plain "is busy" rather than "all links are in use". linkCountChanged folds the flag into m_busy, so busyChanged fires and, presumably, the directory listing follows the same path it uses for a full node. setOperatorBusy calls linkCountChanged for exactly that reason. The header, Node, the bus interface and the window all need matching signals and accessors. The window's wiring still needs a look.

Tests should pin several things. A Connect to a name only found after a fetch reports linking and linked under the original casing. A missing name after a fetch gives not-found. A goodbye before or within two seconds of up gives refused with the last text, and a later one gives dropped. Hanging up ourselves gives unlinked with no failure. A relinked call reports once, not twice. Busy callers hear the short busy reason. An overlong call fails immediately.